The fuzz target for brand clean-up and model-number search now traps on valid input. Model-number search accepts brands that write a model's letter as a separate word in front of the number, such as "Q 720" or "M  520" for 720Q or 520M. The number it reports then does not appear literally in the brand, and the harness treats that as a failure. The harness should accept such results while still catching numbers that come from nowhere in the brand.

Today CheckFound calls FindModelNumber on the brand and traps if the reported number is empty or cannot be found with brand.find. That held while the search read the brand as it was. It now reads a reworded brand instead: a one-capital-letter word just before a word that starts with a digit is moved behind that word. So a brand with "Q 720" can yield "720Q", which is not a substring. I could drop the substring check and keep only non-empty, but then the target proves almost nothing. I could also repeat the same rewording in the harness, but that only mirrors the code under test. I'd rather state the allowed relation directly and independently.

SpelledLetterFirst requires a number of at least two characters whose last character is an upper-case letter. It splits the brand on spaces, skipping the empty words that runs of blanks produce, so "Q   720" works like "Q 720". It then looks for two neighbouring words where the first is exactly that letter and the second begins with the rest of the number. The literal check still runs first, and the trap fires only when both checks fail. This needs algorithm, cctype and vector. Seeds should cover a single blank, several blanks, the letter at the very end of the brand with no word after it, and brands that also hold the number literally. The name-table patterns run over these brands too, and each should either find nothing or pass.